The Czech labels in the heat-loss dialog have typos. "Teplota povrchu [°C):" closes the bracket with a parenthesis, and "Emisivita potrubi*" is missing the accent on the final í. Users see these labels on the form, and the dialog's out-of-range validation messages quote them too. Both should read correctly: "Teplota povrchu [°C]" and "Emisivita potrubí*".

CVarmetapDlg currently builds the surface temperature label from tr("Teplota povrchu [°C):") and the bare emissivity label from tr("Emisivita potrubi*:"). The validation message quotes the field's caption, probably taken from this label. So a typed value of 20 for surfaceTemperature produces "Teplota povrchu [°C): 20 je mimo rozsah…", and a value of 2 for bareEmissivity produces "Emisivita potrubi*: 2 je mimo rozsah…". I'm fixing the source strings in the dialog. I'm not patching the messages separately, because they follow from the label.

The step table in VarmetapDlgTest hard-codes the old wording for both fields, so its expected texts need the corrected captions. Otherwise the comparison fails once the labels change. NumberFieldsTest checks both captions in its heat loss rows and the emissivity caption in its economics rows, so those rows need updating as well. The rest of each message stays as it is: "je mimo rozsah, zadejte hodnotu od 20,1 do 49,9." and "od 0 do 1.". Any translation file keyed on the old source strings probably needs a look too. The tests should pin down the exact corrected captions, including the "]" bracket and the accented "í".